A column filter in the grid can be given a list source and list field (ListSource and ListField on the column's STFilter), but the filter drop-down should then offer the values from that lookup dataset instead of the grid's own column values. Picking one should filter the grid as usual. Opening the list must not move the lookup dataset's current record. Clearing the list source should bring back the grid's own values. This lets users filter by a known list of values, not only by the values already on screen.

As far as I can tell, the filter editor's value list is built only from the grid's own dataset column: it collects the values, folds duplicates and sorts them, and ValueItemCount marks how many entries are values. The ListSource and ListField settings probably have no effect on that list yet, so the values that get offered ignore the configured lookup. I'll check exactly where the value list is filled before I change anything.

I want to keep one way of collecting values and only switch where they come from. When ListSource has a dataset and ListField names a field, I read that field from the list dataset. Otherwise I fall back to the current grid path. Reading the list dataset means moving its cursor, so I need to save the record position first and restore it afterwards, probably with a bookmark and with controls disabled, so that nothing bound to that dataset flickers or ends up on another row. Duplicates that differ only by case ("cherry" and "Cherry") should collapse into the first spelling seen, and the result should be sorted the same way as grid values. If the dataset is closed or the field does not exist, I should fall back to the grid's values rather than fail.

The test should fix four things. First, a list dataset holding cherry, kiwi, apple and Cherry produces exactly apple, cherry, kiwi. Second, the list dataset is still on kiwi after the editor opens. Third, choosing apple filters the grid down to apple. Fourth, after ListSource is cleared and the grid's dataset is reopened, the list again comes from the grid, so there is a single value and it is apple.